TIFF pages that carry an embedded ICC colour profile currently come out with their stored values used as if they were already sRGB. Wide-gamut, Adobe RGB or CMYK-profiled scans therefore convert with the wrong colours. The embedded profile should be honoured, so that colours end up in sRGB. Bilevel pages stay black and white. A profile that cannot be used should produce a warning and not a failure.

The page now reads its ICC profile and builds a ColourTransform, and it has to pass that transform into both decoders. The RGBA path gets its own per-row pass. The direct path goes through RowConverter, which today knows only the layout. It turns stored values into 8-bit output through m_scale and the palette tables. For managed pages that is too coarse, because quantising to 8 bits before the profile throws away precision the transform could use. So the converter takes an optional `const ColourTransform *` that defaults to null, so existing callers keep their behaviour. When the transform is present, the converter builds full-range 16-bit levels (m_level16), gathers pixels into m_managedIn, applies the transform into m_managedOut, and only then writes the output row.

Alpha needs care. Colours should be taken out of premultiplication before the profile and composited over white afterwards, the same way the RGBA path does it. That is why there is a separate m_alphaScale and why convertManaged receives the alpha samples. Because the extra buffers cost memory, bytesNeeded has to know whether the page is managed. It gains a `managed` flag, and readDirect passes `colour != nullptr` so the budget is reserved before the vectors are allocated. Tests should cover an RGB page with a non-sRGB profile, a palette page with a profile, transparent pixels (zero alpha must not divide), and the managed budget being larger than the unmanaged one.